The test for an earlier encoder that is slow to end covers only an encoder frozen outright, one that would eventually be given up as hung. It does not cover an encoder that is still working but taking its input slowly, so that it is never given up and keeps going for about half a minute while a backlog of recorded data waits to be fed to it. A new recording and its MP3 must not wait for such an encoder either. The test should prove this, show that the earlier encoder is still running when the second MP3 saves, and leave no encoder running afterwards.

Today the test starts a recording with the real lame, waits until a quarter second of audio is recorded, finds the single lame child and stops it with SIGSTOP, checking that it reaches state 'T'. It then stops the recording, declines to keep it, records again and saves that as an MP3. It finally asserts that the first encoder is still in 'T'. That covers a frozen encoder, one that the form would give up on as hung after a time. It says nothing about an encoder that is alive and reading, just slowly. That case matters more, because the form cannot treat such an encoder as hung, and any code that waits for "the encoder" could block for as long as it takes to drain.

I want an encoder that really consumes input, at a known slow rate. I will put a fake lame script in a temporary folder and prepend that folder to PATH, only in a ScopedEnv scope around the first Strg+A. The second recording then finds the real lame and can produce a real MP3, which the test still decodes and compares in length with the temp WAV. The script reads 4096 bytes with dd, sleeps half a second, and stops when dd returns nothing. That is about 8 KiB a second, roughly a twentieth of the 44100 * 4 bytes a second a recording delivers. I could keep SIGSTOP and raise the give-up limit, but that still would not show a working encoder's backlog. The script models the real situation better.

Before stopping, I wait until more than three seconds of audio, 3 * 44100 * 4 bytes, is recorded. The point is to have more than the pipe to the encoder can hold, so part of the data waits in the encoder's queue when the recording stops. Right after the stop I expect form.Mp3Finishing() to report that the first MP3 is still being finished. That shows the form has not quietly dropped or finished it and that the slow encoder really is still at work. Whether this accessor exists yet, or has to be added, still needs a look.

The final check changes because the slow process is no longer in 'T'. It may be sleeping or running, since it alternates between dd and sleep. So I assert only that ProcessState(slow) is neither 0, meaning gone, nor 'Z', meaning it has exited. Either of those would mean the encoder ended before the second MP3 saved, which would suggest the save waited for it. The expected message list stays the single question about saving the earlier recording first.

Cleanup now matters. Without it the script would go on draining its queue for around half a minute after the test, and dd or sleep children could outlive it. I will kill the whole process group with kill(-slow, SIGKILL). That works only if the encoder is started as its own process-group leader, which is probably true given how the form spawns it, but I need to confirm it. Otherwise the kill would miss or hit the wrong group.